The main window still builds every work area itself. It knows each area's type, button names, menus and per-area reactions to settings, roles and login. Each area should take care of its own toolbar button visibility and caption, its reaction to settings and roles, and its state after login. The shell should then treat all areas the same way, without special-casing each one.

Right now the main window includes every concrete area header and builds the fourteen areas in a fixed list with a name-to-button map. It also reaches into areas to toggle buttons and build their menus. The base CalismaAlani only holds the tabs, the button and the content setup, so none of that per-area logic has a home on the area side. I want to give the base class hooks the shell can call uniformly. butonGorunur and butonBaslik act only when m_button exists, and butonBaslik skips an empty caption so a missing setting doesn't blank the label. ayarlarUygula and rolUygula are empty defaults for subclasses to override. girisSonrasi resets to the first inner tab, but only when m_tabs exists and has pages.

Visibility goes through nesneyiGoster from PencereHedefi, so it presumably stays consistent with how the window hides other objects. That needs checking. bekleyenMenu builds a named QMenu with disabled actions, probably so an area can create its menu before its data is ready and enable the actions later. Tests should cover: a null button, an empty caption leaving the text unchanged, and girisSonrasi on zero tabs. They should also check the menu's object names and that its actions start disabled.